The export data writer writes its spool file and the finished data file through a process-wide file system that it looks up itself. A caller or test therefore cannot choose where those writes go, and cannot feed in failures. The attachment copier, the import integrator and the atomic save helper are moving to a file system that is handed to them, and the export writer should match. Whoever creates the writer should decide which file system it uses, with no global lookup left inside it.

Today ExportDataWriter calls FileSystem::Current() in four places. Flush appends the pending buffer to the spool. Finish writes the head of the data file and then removes the spool. CopyEntries copies runs of the spool into the data file. The header comment says every write goes through FileSystem::Current(). Because of that, a test that wants to fail the third append, or the head write, has to swap a global, and that is the pattern the neighbouring code is leaving. The copier and the integrator take their file system from their DataFolder. SaveFileAtomically and FieldWriter::Save now take one as a parameter.

The writer has no DataFolder, only a plain folder path for the spool. So I pass a FileSystem& into the constructor, ahead of the folder, and keep it as a reference member that the writer does not own. I put the member before m_spoolPath to match the initialiser order.

Inside, every Current() call becomes m_files. CopyEntries keeps its local files alias, now bound to m_files. The spool is still read with a direct QFile, so that read stays outside the injected file system for now; the writes are what the comment promises. The Remove result in Finish is deliberately discarded with static_cast<void>, in the same style as the integrator. The reason is that the spool sits in the temporary folder, which is deleted after the export anyway.

The header needs to include format/FileSystem.h, and the comment has to be reworded. Every place that constructs an ExportDataWriter probably needs updating to pass a file system.

A test should give the writer a fake file system and check three things. A failed append or head write is returned from Finish. The spool removal is still attempted on failure. Nothing reaches the real disk through a global.